When the customer list is embedded in a main-window page, pressing "打印" on that page should print the customer list report (CustList.frf) with the list's data. Today nothing is attached for that page. The print dispatch also lives longer than the list window, so a print after the window is gone must do nothing instead of crashing.

The customer list window already says what it prints: reportDataset() returns m_dm.tlbCustList, and the static reportTemplate() gives the CustList.frf path. Nothing hands these to the print dispatch, though, so the page's print command does nothing for this window. I want the window to register its own step with crm::PrintDispatch under the page name it is embedded in. Keeping this on the window, rather than in a central table inside the dispatch, keeps the template and dataset knowledge next to the code that owns them. The customer-entry window gets the same kind of step.

The dispatch outlives the window, so the lambda must not hold a raw this. I capture a QPointer and check it before calling crm::printReport. reportTemplate() is static, so it needs no live object, but the dataset does. A test should pin down two things: printing on the list page produces a preview from CustList.frf, and the check on the pointer keeps a step whose window is gone from printing anything.